The EEPROM write tests are scattered. One test covers the older parts' write and another nearly identical one covers the K parts, and each checks things the other skips. The older-part test never looks at the cell itself. The K-part test never presets the cell to 00h and never checks that the next byte stays FFh. The EEADRH behaviour is also split across two tests that check different things. I want each behaviour covered by one table over every family, with the same checks applied to every part, so coverage stays even as families are added.

Today the write-and-poll test runs PIC18F452, PIC18F4550 and PIC18F458 through writeEeprom at cell 42h. It presets that cell to 00h because a byte write erases first, and it checks at least 4 polls and a readback of A7h. Its only memory check is that 43h is still FFh. A separate K-family test runs PIC18F46K22, PIC18LF13K22 and PIC18F46K20 through writeEepromTwoNops with their own cells, address widths and discharge units. It checks polls, readback and the cell itself. It does not preset the cell, so it never exercises the erase-before-write, and it never looks at the neighbouring byte. The two tests differ in which helper starts the write, which parameters they pass, and which checks they make.

I'll merge them into one table. Each row carries the cell, whether the address is long, whether the 55h/AAh unlock is sent, and the discharge units. A discharge of zero marks an older part and selects writeEeprom. Any other value selects writeEepromTwoNops with that discharge. I prefer this to adding the missing checks to both tests, because a single loop applies the same assertions to all six parts. The rows stay as they are: 42h short for the older three (unlock only on the 458), 3A5h long with 40 units on the 46K22, 42h short with unlock and 20 units on the 13K22, and 2A5h long with 20 units on the 46K20. The comment that the unlock writes are optional moves up to the test. It should also say that MOVWF EECON2 is harmless on the K parts, as on the chip, and that they start on the second NOP after WR.

Every row will now preset its cell to 00h. It will check the poll count, the readback through readEeprom with the row's address width, the stored cell, and that cell plus one is still FFh. For the long-address rows that neighbour is 3A6h or 2A6h, still inside a 1 KB EEPROM. For the 13K22 it is 43h, inside 256 bytes. The separate test about a K part not having started after one NOP stays as it is. The merged test relies on the two-NOP path and does not replace that check.

The EEADRH tests get the same treatment. The PIC18F4620 test writes 2A5h and checks that 0A5h still reads FFh. The PIC18F4550 test only checks that a write to 1FFh lands at FFh, with no readback. In the table, each row gives the requested cell and where the byte is expected to land. Both rows write 5Ch with a long address and read it back at the requested cell. Both then read the cell with the high byte cleared. On the 1 KB part that read must be FFh, and on the 256-byte part it must be 5Ch, because its cells answer to any high byte. Using 5Ch for the 4550 row instead of 3Eh doesn't matter, and one byte keeps the check uniform. The stored location in chip memory is checked last.

The edge I need to watch is the expected value for the cleared-high-byte read. It turns on whether the stored location equals the requested cell. That works only because the 4620 row keeps them equal and the 4550 row does not. Any future row has to keep that meaning.

Rows carry a SCOPED_TRACE with the part name, so a failure still points at the part. The other test files probably want the same row-based consolidation where tests differ only by part or parameters, and I'll look at those separately.